Both the download path and the page fetcher enforce a separate "headers must be complete within N seconds" limit beside the silence check. It has its own `header_seconds` setting and must be restarted on every redirect, 100 answer and certificate retry. We want only the connect limit and the silence/stall check. The hostile-server tests should also cover a header trickle too fast for any stall to be noticed, and pin down how that request ends.

Today `RunDownload` installs an `OnHeader` callback but watches the header deadline only for http and https URLs. The callback watches for the blank line ending a header block and restarts the deadline when a new response begins. `OnXferInfo` aborts if the deadline passes before the headers are done and before any body arrives. The page fetcher's `TFetch` does the same with `response_asked`, which it resets before each `curl_easy_perform`, on the certificate retry and on redirects. That is a lot of state to keep right for one rule. I am removing it from both places along with `header_seconds` in `TTransferLimits`. The download side then needs no header callback or `<string_view>`, and `OnXferInfo` reverts to the abort check plus data reporting. The fetcher's time-out check keeps only `last_activity`. I also reword the comment on the failure path to mention the silence check instead of "time limits".

The test fixture no longer sets `header_seconds`. To record the behaviour, I give the hostile server a `/slowloris-fast` route that reuses the slowloris loop at a 200 ms interval instead of 1000 ms. At that rate the stall check probably never fires. The request should still end once the server's own `in_time()` bound stops it. Both suites should expect a connection failure with nothing kept. For the page fetcher that means "Unable to Send HTTP Request" within its time-out, alongside the existing `/slowloris` case. I still need to check that the fetcher test's time-out allowance covers the server's bound.